The user's preset catalogue, data.db, is only installed on first start or restored when damaged if Mivora is started through its separate launcher script. Started any other way, the program just stops with "data.db not found" or "damaged, start it from the menu entry". Batch use such as `mivora --list-presets` goes through the same two-step dance. The program should make its own catalogue ready however it is started. It should install it, keep a good one with its usage counts, or put the pristine one back while keeping the damaged copy aside. It should stop with a plain message only when the user must fix something.

Today the work is split between two processes. The installed bin/mivora is a launcher. It runs the real program with the check-catalogue flag. `checkCatalogue` opens `AppFolders::database()` and answers `damagedCatalogueExitCode` when `PresetCatalogue::isUsable` is false. The launcher then copies the pristine data.db in, moves the old one to data.db.broken, and starts the program again with the restored flag, or with the launcher-error flag and a short reason such as a dangling link or a data folder it cannot make. `runMivora` decodes those flags. On its own it can only refuse: a missing database is fatal with "Please try re-installing!", and an unusable one is fatal with a message sending the user back to the menu entry. The flags are a private protocol that exists only because the preparation lives outside the program.

I want the preparation inside the program, as one call that takes the user's path and the pristine path. It returns an outcome — installed, kept, restored or failed — plus a problem text for the failed case. `runMivora` then shows only a failure in the fatal box. It keeps the existing post-window warning for the restored case, keyed on the outcome instead of a flag. Its signature gains a pristine path defaulting to the installed one, so tests can point it at a missing file. The check entry point, the exit-code constant and the flag constants go away. bin/mivora can become a plain link to the program. The build's launcher target and flag definitions probably need removing, and the `--list-presets` batch path needs a look to be sure it prepares the catalogue too, since it runs without a display.

Keeping a shell launcher and teaching the program more flags was the obvious alternative. I reject it because every new failure mode would need another flag and another message carried across a process boundary. In-process, the problem text is written where it is found.

The edge cases are where this can hurt users, so the preparation must be careful:
- **No data folder.** On first start there may be no folder at all. It must be created, and a file sitting where the folder belongs is a failure, not something to delete.
- **Catalogue in use.** A readable catalogue with changed usage counts must be kept byte for byte.
- **Damaged catalogue.** Empty, truncated, random or a directory in its place must all be moved to data.db.broken, replacing an older broken copy. If that move is impossible, for example because data.db.broken is a directory, the damaged file stays put and the run fails.
- **Nothing to restore from.** If the pristine copy is not installed, a damaged catalogue is left untouched.
- **Dangling symlink.** It stays for the user to sort out rather than being followed or overwritten.
- **Copying the pristine file.** It is copied to data.db.new first and then renamed. A blocked .new name must fail cleanly, and a stray .new must never be left behind otherwise. The installed pristine file is likely read-only, so the user's copy needs owner write permission to take counts.

The test file changes with it. The test that fixed a missing database as fatal and the one that checked the launcher's flags are replaced:
- **Preparation test.** A data-driven test calls the preparation directly in a temporary root for each situation above. It checks the outcome, that a problem text appears exactly on failure, what data.db holds afterwards, what data.db.broken holds, the write permission, and the absence of .new.
- **Startup test.** A second test runs `runMivora` with a probe timer that watches for a visible `MainWindow` and closes it once a box has been seen. It checks that a damaged catalogue gives exit 0, a window and one box, with the damaged bytes in data.db.broken. A dangling link or a missing pristine file must give exit 1, no window and one box. A long single-shot closes everything so a missing box fails instead of hanging.

The helper that builds a counted catalogue, by copying the pristine one and bumping one usage count, must prove the bytes now differ from the pristine file. Otherwise "kept" would be indistinguishable from "restored".

Finally, an end-to-end test installs the real program, the pristine data.db and the bin link into a prefix laid out like the real one. It runs `--list-presets` with APPDATA pointed at a temporary root, once on a first start and once over a damaged file. It expects exit 0, more than 50 lines of output, a pristine data.db afterwards, and data.db.broken holding whatever was there before.